Playback and cover art each take the whole main window and wire themselves into its menus and panels. Each feature should get only the part of the window it needs, and the main program should connect the pieces. That keeps the features decoupled and lets tests put them together the same way the app does.

In this demo rig, PlaybackController is constructed with the whole frmMain, and CoverArtPanels::attach also receives the window. Each one reaches into the browser window's widgets and menus by itself. The main program's own cover-art glue is being moved out of main into a shared startup wiring unit that both the app and the tests can use. So the rig has to build things the same way the app will. It passes startup::playbackWindow(*window) and startup::coverArtPlace(*window), which are the narrow views the features need. Then it calls wirePlayback and wireCovers so the window's controls get connected to them.

I could keep an overload that still takes the full window. That would quietly put the coupling back, so every rig changes instead: the desktop, hot-plug, playback and export ones too. The cover cache folder, the resize and the show calls stay as they are. A test should pin down that the demo still plays and shows covers once the separate wiring step is in place.